Loading a GIF frame always composes onto a canvas at least as large as the logical screen. A file that declares a huge screen but only draws a few pixels in one corner still costs a full-screen canvas and comes back at the screen's size. A frame larger than the screen should enlarge the picture, not be cut off. I want the composed image sized to what the file's frames actually reach. Every frame of one file should come back at that same size, including frames before the one that reaches furthest. This keeps memory in proportion to the content and keeps animations consistent.

Today the compose path draws frames 0..k onto a canvas of at least the logical screen's size. The screen size dominates: a 60000 x 50000 screen with two tiny frames allocates the full area, and the output width is the screen's. The loader is moving to a canvas sized by the frames' reach. Each frame's rectangle counts where it lies on the logical screen, clipped to it. A frame larger than the screen counts whole. One walk over the file supplies the frame rectangles, and the canvas can grow. My part here is the tests that pin that behaviour down.

The key property is that every frame of a file composes to the same size, not just the frame that reaches furthest. So the size must come from all frames in the file, not from frames 0..k. A lazily grown canvas that reports only what has been drawn so far is simpler, but frame 0 would then come back smaller than frame 1. The new test therefore loads both k = 0 and k = 1 and expects the same width and height each time, both from the bitmap and from params().Width(). It also checks that pixel (0, 0) is colour 1, frame 0's index.

The cases cover the main edges. Frames sit in a corner of a very large screen, giving a 3 x 3 result. A frame hangs over the screen's edge and is clipped to the 4 x 3 screen. A frame 7 wide on a 4-wide screen makes the canvas 7 x 2. A frame entirely off the screen contributes nothing, leaving the 2 x 2 of frame 0. The large-screen case shows the screen size no longer costs anything by itself.

The existing first-frame test also needs a look. It varies frame 0's width between 6 and 5 to show that transparent pixels are the transparent background whether or not frame 0 covers the canvas. With a canvas sized by reach, a 5-wide frame 0 could become the whole canvas, and the uncovered case would silently disappear. Setting frame 1's X to 4 makes it reach the screen's last column, going by the test's own comment. The canvas should then keep its width, so frame 0 still leaves part of it uncovered. The hostile-file fixtures elsewhere cover the memory side of the same change.